Today `orvanta render` can only drive a single tool node. A composition file can be used as a starting point, but the command line cannot run a real node graph. It cannot set controls or inputs on a particular node, and it cannot choose which node's picture gets written. There is also no way to animate a number control with an expression of the frame or of other nodes' controls. I want `render --comp` to render whole compositions, in JSON or binary form. Inputs, settings and expressions should be addressable per node, the written node should be selectable, and `--save` should write JSON when given a .json name. The usage text needs to document all of this.

The CLI entry point currently splits the arguments into a command and its options. It keeps the value of `-i`, `-s`, `-o`, `--frames`, `--bits`, `--save` and `--comp` attached to the option, so that a value such as "-5" is not read as an option. It then fills a `RenderOptions` from them. Image I/O, the failure type, signal cleanup and bit parsing all come from local headers in the cli namespace. Control handling and image I/O are now being moved into shared libraries: `orvanta/io/image_io.h` under namespace `orvanta::io`, and `orvanta/host/failure.h`. The graph and control helpers move to `orvanta::graph`. The render path needs these to load compositions and feed file inputs, so this file has to follow the move.

The includes switch to the new paths. `InstallSignalCleanup` and `ParseBits` become `io::InstallSignalCleanup` and `io::ParseBits`. I could leave using-declarations in the cli namespace instead, but explicit qualification matches how the demo code calls `io::WriteImage` and `graph::ApplySetting`. It also keeps clear which layer owns what.

For the new features, the parser learns two options. `-x CONTROL=EXPRESSION` is appended to `o.expressions` in command-line order, the same way `-s` goes into `settings`, because later entries may override earlier ones and order matters. `--node NAME` goes into `o.node`. Both need their values protected in the first pass too; otherwise a `-x` value or a node name starting with a dash would be taken for an option. `--node` is a plain assignment. Unlike `-o`, I am not rejecting repeats here. That choice could be tightened later, but it matches `--frames` and `--comp`.

The usage text gains a `render --comp COMP` line and a `-x` entry with an example. It also notes that in a composition `-i`, `-s` and `-x` take a `NODE.` prefix. The `--save` line now says JSON is written for a .json name and binary otherwise. The `--node` line documents the default, which is the composition's output or its one end node. The actual resolution of the node prefix, the expression evaluation and the choice of default node live in the render code and its header. This file only collects strings.

Tests should pin several things. A negative-looking value after `-x` or `--node` must survive the first pass. Several `-x` must keep their order in `expressions`. `--node` must reach `RenderOptions::node`. `--bits` must still parse through the io version, and an unknown value must still be rejected. The `tools`, `info` and `demo` commands must still run after the namespace move. For the render side, `--comp` on a JSON file and on a binary file should render, and `--save foo.json` should produce JSON that loads back.